"Truncate and Repair" on a recovery entry can lose data. A partial file that holds more bytes than the entry counts as read is discarded, and those bytes may be the only copy left. A repaired loader reading can also leave the recovery list while the loader list on disk still lacks it. A repair should keep such a partial file and say so in its result. It should also put a loader reading on a saved loader list before the entry goes, or else repair nothing.

Today, when the reading's session hands readings to the loader, listForLoader adds the loader entry and only then tries to save the loader recovery file. A failed save just adds a line and sets Error. It also seems to run after the entry has already left the recovery list, so a failed save leaves the reading on no list on disk. I want the loader entry made and saved before the recovery entry leaves. If the save fails, the new loader entry is taken back and the repair fails as a whole, with the report restored and the new archive file removed. That replaces the Error flag, because a failure now simply means "not repaired". The caller in TRecoveryPages then just joins the done text, Line and the new PartialKept into one info box.

The partial file is a separate risk. Its tail past BytesRead may be bytes the unit no longer holds, so the repair builds the archive from the whole records the entry counts and leaves such a file alone. PartialKept says which file stays and why. Tests should cover a BytesRead of none, fewer and all of the held bytes, and an unsaveable loader list that changes nothing.